The days-off calendar export is a rota-agnostic feature, yet its test of exporting one group of a user's own rota sits with the tests for storing and loading own rota files. That test also drives the exporter through the old interface, which takes a shared RotaDay scratch object and a separate own-rota field. The calendar builder should take a single rota, whether built-in or user-defined. Its own-rota test should then live with the other calendar export tests and be phrased in those terms.

This test file covers own rota files and folders. Today it also includes the days-off calendar header from the store area and carries exportsAGroupOfAnOwnRota. That test fills DaysOffCalendar::Request::ownRota from RotaFiles::Parsed and passes a RotaDay alongside GoodFriday to Build. It checks the calendar name and a UID. It then checks that the DTSTART dates match the days where ownRota->isOff(1, day) holds, sixteen days in January 2027, with an adjustment of 5 that must not shift an own rota. The exporter is moving to export/DaysOffCalendar.h and now takes one Rota in the request with no RotaDay parameter. This test would stop compiling here, and it does not belong in a storage test anyway.

So I am dropping the test and the include from this file rather than patching them in place. The calendar export test file gets an equivalent version. That version reads the rota with RotaFiles::Read, sets request.rota, and builds the expected days from GroupMatch::IsAmong for group B over groupsOff(day, 0). It keeps the sixteen-day count, the unchanged calendar name and UID, and the point that adjustment 5 leaves an own rota alone. After this, the remaining tests here only concern reading and storing rota files. The other includes stay as they are.